Presets can restrict which plug-ins they apply to. They do this with a "GenericType" attribute that lists several types, such as "Abcd,Efgh", and with a "SubComp" list. Today a file read loses both: the generic type is kept only when it is exactly four characters, and SubComp is dropped entirely. When such a preset is rewritten, it stops being limited to the plug-ins it named. The rewrite should keep these lists exactly as they were read.

Right now the header reader only accepts a GenericType attribute of exactly four characters, which it turns into a KCFourCC. Anything else, including a comma-separated list, is silently ignored, and SubComp is never read at all. The writer then emits only the single four-character code, or nothing. A round trip therefore widens the preset's reach. Parsing the list into several KCFourCC values would mean new semantics everywhere that GenericType is consumed. Keeping the raw text in the preset alongside m_genericType, and writing it back verbatim, is smaller and faithful to the file. So CPresetInfo gets two KCFixedString<255> members with getters and setters. Long text is cut when it is stored.

The edge case is a caller that later sets a single type through SetGenericType. The stale list must not win over it, so that setter clears the list. The writer should also prefer the list only when it is non-empty. The new fields have to be handled in CopyHeader, in MembersDefaults and in IsSamePreset, or copies and comparisons go wrong. Tests should check three things: a list and a SubComp survive a read, a copy and a write; IsSamePreset holds after a read-back; and a later SetGenericType produces the plain four-character code.